When `weighted_pvalue` takes the grouped-spectrum route, it sorts and groups the rows by weight twice. Once is to estimate the dense order, and once more inside the spectrum computation. That sort is done per call and is wasted work. The grouping should be computed once per call and reused, and the results should stay the same.

Right now `weighted_pvalue` calls `grouped_order(w, p + 1)`, and internally that builds the weight groups with `groups_of`. That is a stable sort of row indices by weight, then a scan for where each run of one weight starts. When the spectrum route is chosen, or when the low-rank tail isn't exact and `order` is within `kFallbackOrder`, it calls `grouped_spectrum(g, w, tau)`, and that calls `groups_of(w)` again on the same weights. The two groupings are always identical, so the second sort is pure overhead.

I'll move the grouping type and its builder out of the anonymous namespace into the detail header under a public name. Then `weighted_pvalue` computes the grouping once, before the branch, and passes it to both `grouped_order` and `grouped_spectrum`. I considered caching the grouping inside `grouped_spectrum`, or having `grouped_order` return it. Passing it explicitly is simpler and keeps both functions pure.

The signatures change, so every caller has to be updated. That includes the score-route test, which can build the grouping inline. The groups build on `w` whether or not the spectrum path runs, and `grouped_order` needed them anyway, so there is no extra cost. `grouped_spectrum` still reads `w` for the weight sum, which means the caller must pass groups built from that same `w`. A test should check that the grouped spectrum's tail still matches the exact n-by-n form.